The one-box query tests (identity card, celebrity, domain registration, QQ status, host location, IP location) carry their own private fixture. It writes earlier results into controls, reads back what they show, waits for controls to re-enable, runs a query by Enter or by button, and collects message boxes and server requests. Other query test files need the same helpers, so this fixture should live in a shared test header instead of inside one test file. The tests themselves must keep behaving exactly as they do now, with no duplicate copies of the helpers.

Right now this file defines an anonymous-namespace class OneBoxQuery on top of test::QueryPanelTest, along with a Names alias for an initializer_list of C strings and a free listOf function. OneBoxQuery supplies setEarlier, which writes "旧" into each control through its "plainText" property for a QPlainTextEdit and its "text" property otherwise. It also supplies shown, which joins shownText with '|'; enabled, which checks that every control is enabled, and ended, which waits for that through test::waitFor; run, which clears m_messages and the server's requests, sets the box text and then presses Return or clicks the button; boxes, which returns the title plus the first lines of each message, cut at '\r'; and requests, which returns the request targets. The six TEST_F aliases all point at OneBoxQuery. None of this is specific to one-box queries, and other panel tests probably want the same helpers, which is why the code should move.

I'll move the class into a shared header, check_query.h, as test::CheckQuery, and move Names and listOf into the test namespace beside it. This file then pulls them in with using declarations, so the test bodies can keep calling listOf and writing Names unchanged. The header takes over the includes the fixture needed: query_panel_test.h, wait.h, qt_printers.h and <algorithm> for std::ranges::all_of. That means this file can drop those includes and include check_query.h in their place. I keep <QDir> and <tuple> because the tests below probably still use them, which I still need to confirm. Pointing the six aliases at test::CheckQuery keeps the gtest suite names the same, so test IDs and filters don't change.

An alternative would be to widen QueryPanelTest itself. I'm not doing that because these helpers assume text boxes, buttons, a message recorder and a request recorder. A fixture that derives from QueryPanelTest keeps the base small and lets other files opt in.

I need to keep each helper's behaviour exactly as it is. That covers the "旧" marker, the '|' separator, the default of one line in boxes, byEnter defaulting to true, and the clearing of messages and requests before each run. If anything in the header sits outside the test namespace, or if the anonymous namespace is used wrongly, Names or listOf could clash with the other includers, so I'll put them in plain namespace test. No new test is needed. The existing suites should pass unchanged, and they are what pins down that the move kept the behaviour.